Micro PDF417 error correction is worked out with the same general polynomial division used for full-size symbols. That is slow relative to how small and fixed the Micro cases are: each variant has a known error-correction count and a bounded data capacity. I want a faster way to produce these codewords, including a vectorised path on processors that support it. The output must stay identical to today's codewords for every count, every data length any variant allows, and unreduced or negative input values. Longer input than any variant holds must still give correct results.

Today the Micro encoder gets its error-correction codewords from ComputeErrorCorrection, which takes the generator coefficients and a divide kernel such as DividePortable. The existing test only checks that each variant's codewords have the generator's roots 3^j modulo 929. That says the codewords are valid. It says nothing about whether a second way of computing them agrees with the first. The divider is sequential: each data codeword feeds back into the running remainder before the next one can be handled, so there is little to vectorise.

Every Micro variant has a fixed error-correction count k and a fixed capacity. Because of that, I can precompute, for each data position up to a block size, what a single unit at that position adds to each of the k remainder codewords. Encoding then becomes a weighted sum of those rows, reduced modulo 929. The positions are independent, so the sum maps well onto wide registers. I considered speeding up the divider itself instead, but its data dependency limits how far that can go. A row table per k keeps the fast path separate and leaves the divider as the reference result. I plan to pad each row to a multiple of 8 entries so a kernel can work in whole vectors. The unused leading entries then have to come out as zero, and the real codewords sit in the last k slots.

There are several edge cases. Not every k from 1 to 50 is used by a variant, so the table lookup has to return nothing for the unused counts, and the coefficient lookup has to agree by being empty. The block size for each k must cover the largest capacity among the variants with that count. Input values may be at or above 929, or negative. The divider probably treats these as unsigned, and the row kernels have to reduce them the same way, or the results drift apart on bad input. Input longer than the block cannot use the rows at all, so the Micro entry point must detect that and fall back to the divider.

Beyond the row tables, I need a portable row kernel and an AVX2 one. The AVX2 one is built only when the build flag allows it and is chosen at runtime by a processor check. I also need a Micro-level function that picks between the rows and the divider. The test file needs the headers for both error-correction modules and the random number generator.

The test should loop over every k from 1 to 50. For each k it should check that rows and coefficients exist together, that the block covers the largest variant capacity, and that the padded width is a multiple of 8. Then, for every data length up to that capacity, it should use seeded random values drawn from three ranges: below 929, below 65536, and full 32-bit. Each available kernel's output must have zero leading padding and match the divider exactly, and the Micro entry point must match as well. Finally, an input three codewords past the block should confirm that the fallback still agrees with the divider.